A release build at -O3 with GCC 12 stops on a -Wrestrict warning in OutputFile's constructor, where it builds the hidden temporary-file name next to the target. That is a problem wherever warnings are errors. The build should be warning-free, and the temporary name should stay the same.

OutputFile's constructor builds the mkstemp pattern by prefixing "." to target_.filename().string() and suffixing ".XXXXXX". The result goes in the target's parent directory, so the temporary file is a hidden sibling of the target that can be renamed over it later. GCC 12 at -O3 flags the expression "." + a temporary string with -Wrestrict. The warning is probably a false positive from inlining the string concatenation. It still breaks builds that treat warnings as errors, so the line has to change.

I'll start a std::string from "." and append the filename and ".XXXXXX" with +=, then join that onto parent_path() as before. This avoids the operator+ overload on a temporary that triggers the warning. I'll add a short comment so nobody folds it back into one expression. Silencing the warning with a pragma would work too, but appending is simpler and portable. The resulting pattern is identical, so mkstemp, temporary_ and the error path don't change. A test should pin down that the temporary lands in the target's directory as a hidden file, and that the target is still replaced as before. A GCC 12 -O3 build should also come out clean.